When the atomic file writer replaces an existing file, the new file takes on the old file's permission bits. Some files must be private to their user whatever the file they replace allowed. A caller needs a way to say the file always gets given permission bits, whether or not it already exists.

Today Commit lstats the target and, if it exists, runs RefusalOfTarget on it. It then requires write access, copies st_mode & 07777 and, when running as root, fchowns the temporary file to the old owner and group. A file that was once left readable by others therefore stays that way on every save. I'll keep an optional fixed mode on the writer, set through a second constructor that takes Flush and the bits, with -1 meaning "none". I'm not changing the default constructor.

In Commit I'll record whether the target exists and always run the refusal check when it does. The mode is then chosen first from the fixed mode, and only otherwise from the existing file. Copying the old mode and tightening it afterwards would not fit, because a fixed mode should also ignore the umask for a new file. With a fixed mode the W_OK check and the root fchown are skipped, so the file keeps the writer's ownership. That is probably right for a file private to its user. I still need to confirm that the chosen mode is applied later to fd_, and check how the not-existing branch sets the mode today. Tests should pin down three things: a 0644 target replaced with a fixed 0600 ends up at 0600, a new file gets exactly the fixed bits, and a refused target is still refused.